The code that starts the tarvelo CLI in a forked child (setting LC_ALL to es_AR.UTF-8, building argv from RUTA_TARVELO_CLI and the arguments, exec'ing, exiting 127 on failure) is written inline in this test. Other tests need the same launch. Move it somewhere shared so every test starts the CLI the same way.

Right now `lanzar` forks. In the child it points stdin and stdout at /dev/null and sends stderr to the errors file. It then sets LC_ALL to es_AR.UTF-8, builds a char* argv with RUTA_TARVELO_CLI first and the arguments after it, calls execv, and exits with `_exit(127)` if execv comes back. The descriptor redirection depends on this test, but the locale, argv building and exec steps are not specific to it. Any other test that forks the CLI would have to copy them. A copy could drift on the locale or on the 127 exit code that callers probably rely on to spot a failed exec.

I'll move the locale, argv and exec steps into a shared header that this test includes. The helper takes the argument vector by value, so here I can move `argumentos` into it. It has to keep the existing behavior exactly: locale before exec, a nullptr-terminated argv, and `_exit(127)` after a failed execv. It must never return into the forked child. The redirections stay in `lanzar`, because they are specific to this test. The existing tests in this file should still pass, which shows the behavior is unchanged.